The word cache calls memcpy and memcmp with pointers that can be null when a word or its token-id list is empty, for example an empty std::string_view or std::span. That is undefined behaviour, and sanitizer builds report it. Caching and looking up empty words or empty id lists should work correctly without tripping UBSan.

Today `WordCache::insert` copies the ids and the word bytes into `storage_` with two unconditional memcpy calls, and `find` compares the stored bytes to the word with memcmp. A default-constructed string_view or span may have `data()` equal to null. Passing null to memcpy or memcmp is undefined even when the length is zero, so an empty word or an empty id list hits UB. Nothing guards these calls yet, and the empty cases can reach them.

In `find` I'll compare two string_views over the stored bytes instead of calling memcmp, since string_view equality handles zero length cleanly. In `insert` I'll guard each memcpy with an emptiness check and add a short comment explaining why. I could instead reject empty words at the top of both functions, but an empty id list is still a valid cache entry, so guarding the copies keeps the current behaviour. Tests should run under UBSan and insert, then find, an empty word, a word with no ids, and both empty together. Each lookup should succeed and return the right ids.